The application can't open or save files. It has no file dialogs, no recent-files list and no window caption naming the current document. It also can't ask a Yes/No/Cancel question, so there is no way to offer to save before discarding a change. Users need these to work with their text files. Tests must be able to drive all of it without showing real windows.

The Platform and SettingsStore interfaces are growing. The platform gets open and save dialogs described by a spec with title, filter, start folder, default suffix and an overwrite flag, plus setCaption. The store gets readList and writeList for a separate recent-files section that removeAll leaves alone. The Qt side builds on QFileDialog and QSettings groups. The fakes in this file must implement the same pure virtuals, or the tests stop compiling. FakeSettings keeps lists in a map. readList returns an empty list for an unknown section, and writeList replaces the whole list.

FakePlatform follows the same pattern it already uses for queued Yes/No answers. Every dialog spec is recorded in dialogs, so a test can check the title, filter and folder. The next queued path is then popped from fileNames. A queued nullopt means the user cancelled. An empty queue also cancels and bumps unexpectedDialogs, as unanswered questions do. Open and save share one helper because the fake answers them the same way. Tests should pin down the queue order, cancel handling, the unexpected count, and that lists survive removeAll.